Saving a page fails when its file name is long but still legal, near the file system's 255-byte limit, even when a file of that name already exists and could simply be replaced. Such pages should save whole, or leave the old file untouched, like any other. New pages should also get the permissions the user's umask implies, while existing pages keep their mode and owner.

PageFile::save currently writes through QSaveFile. That class builds its temporary file name from the target's name plus extra characters, so a target whose name is already close to the 255-byte maximum leaves no room for it. The open then fails, and the page cannot be saved even though the final name is valid. I want to write the bytes to a short, randomly named hidden file in the same folder instead. I create it with O_EXCL and mode 0666, so the umask decides a new page's permissions, and I retry only on EEXIST. I then apply keepModeAndOwner to that handle, write, fsync, close and rename it over the target, unlinking it on every failure path. Keeping the file in the same folder keeps the rename atomic. Errors come from strerror, so callers get a readable reason.

The test currently covers only a single too-long name. I will parameterise it with rows whose names state an exact byte length. For lengths of 255 or less, it writes an existing file of that name first, to show the name itself is legal. It also sets umask 022 around the save. It should pin down that a legal long name saves while one over 255 fails with the expected reason text from the row's result. A fresh page must come out 0644, old.html must keep 0640, and its owner must stay as it was when the test runs as root.